The assistant panel can't yet hold a real conversation. Pressing Enter in its prompt does nothing. When a request fails, the user gets no bilingual explanation. Applying a proposal gives no confirmation. Wire it up so the conversation reads clearly in English and Persian, including when the network is down.

This header holds the user-facing text pairs for the UI, each with an English and a Persian string. The assistant conversation now needs two new messages. One tells the user Quoli couldn't be reached and points to Offline Quick Capture. The other confirms that a proposal was applied to the schedule. Keeping them as TextPair constants here means every conversation entry picks its language the same way the rest of the window does. I won't hardcode English in the conversation logic. The comment should say what a failed entry looks like: the failure text, a line feed, then the error message in parentheses. That way the code that builds the entry and its tests agree on the format.

Other pieces have to change too. The app needs a text-input subscription so Submit calls submit_assistant_input. Startup needs to refresh the assistant status. AssistantMode should come from the API's own enumeration, so the chips and requests can't drift apart. A conversation_generation counter, bumped by "New Chat", drops answers that come back from an older conversation. Tests should pin three things: the exact failure-entry layout in both languages, that the applied notice appears once after applying, and that a stale answer is discarded.